When the browser sends a tab's page text, the reader needs it delivered to whatever is waiting on that tab, split into lines, with links and title. Page content can contain terminal control bytes that would corrupt the display, so those must not survive. Text from a previous page must not linger after navigation.

The PAGETEXT message arrives in the same KEY=value form as other tab events, with CUT, LINKS, TEXT and TITLE fields, and multi-line values use a literal backslash-n as separator. I need browser.on_tab to parse this into a text record on the tab, with lines, links and title, and to call any entries in the tab's waiting list keyed "text" with the tab. Probably the waiting mechanism and the field parsing already exist for other events, so I'd reuse them rather than write a second parser. The bigger concern is that the text is page content going straight to a terminal: an ESC, a BEL or a C1 byte such as the two-byte CSI could move the cursor or retitle the window. Those must be dropped or replaced before anything is stored.

A test should pin that a C1 byte inside a line leaves "ab", that the title keeps no escape character, that the trailing empty segment of TEXT does not become an extra line, that links parse, and that BEFORENAVIGATE clears tab.text so stale text is never served for the next page.